Every time a new fetch client is set up for a URL, the whole options object is copied, including any request body. Large uploads pay for a full extra copy per client. The setup should use the options in place and copy only when the anonymous, credential-stripped variant is needed.

Right now ClientFor calls ConfigureClient with a single conditional expression that picks between WithoutCredentials(A) and A. WithoutCredentials probably returns an options object by value, while A is an lvalue. So the two branches have different value categories, and the conditional yields a prvalue. That forces a copy of A even on the non-anonymous path, and the options carry the body. For big payloads this means a wasted allocation and memcpy every time a client slot is created.

The fix is to split the call into an if/else. The anonymous branch passes the temporary from WithoutCredentials straight through, and the other branch passes A by reference. I'm assuming ConfigureClient takes a const reference; I should check that, because if it takes by value the copy stays. I'll leave a short comment so nobody folds the branches back into a ternary. Nothing else around the call changes: the Verbose trace and the hook setup stay as they are. A useful test counts copies of the options type, or tracks allocations of the body buffer, on the non-anonymous path.